When I import a model with File > Import > ASCII Model File and the read's message comes up, the window behind it already draws the new bodies. It judges them by the old model's bad-model state, so a model that crosses the surface shows as legal. The model read should be judged, and shown that way, before the read's message appears.

In importModel, files::MODAIO reads the bodies straight into workingProfile().MODEL. It reports the outcome as a message while it is still inside the call. After it returns with status 0, the rest of importModel goes on to update the model state, including the bad-model flag, areas and nesting. The message box therefore comes up with the new bodies already in place but the old model's flags. Any repaint while it is up draws them wrongly, for example a block through the surface drawn as legal.

I don't want to reorder the work inside MODAIO. The simplest fix is to hold the message back until importModel has finished the bookkeeping. A scoped util::MessageTally created just before the read should do that. It probably defers messages and shows them when it goes out of scope, but I still need to check how it behaves on the early return when status is nonzero.

The test should open the import with the message still up and check that model::LBADMODEL and sessionState().BadModel agree. It should cover a good block, corners out of order, and a block through the surface, and confirm that a save and reload round-trips each one.